When an update check is restarted while an older one is still finishing, the older check's late completion can sometimes be taken for the new one's, and its result step runs at the wrong time. Only the check currently running should be able to end the check.

Today each check thread queues a lambda that captures `this` and calls `CheckEnded(self, ...)`. `CheckEnded` ignores the call only if that pointer differs from `fThread`. But `Execute` calls `StopCheck` and then allocates a new `TCheckUpdateThread`. If the old object is freed there (probably; this needs a look), the new thread can get the same address. A queued end from the stale check would then pass the comparison and run `ResultStep` with the old options. Comparing against a pointer to a destroyed object is fragile anyway.

I'll give `TUpdate` an int counter that `Execute` increments. I'll stamp the value on the thread before `Start`, so the thread reads it without a race. The lambda captures that number instead of the pointer, and `CheckEnded` compares it with the current counter. Unlike an address, a counter is never reused, so it removes the ambiguity. The declarations in the header need updating to match. A test should queue an end from one check, start another, and confirm the stale end is ignored while the new one still runs.